Building the serial lookup after prices are joined into the goods table is slow on large tables: it goes back over every element's serial in the big table after the join. The index should come out exactly as before, but be built without that second scattered pass.

Today `AddSerials` walks elements 0 to count − 1 and prefetches each element's serial `kAhead` ahead. It keeps the serials that hold no 0 byte and hands their refs to `EntryKeyMap::Add`. That `Add` then reads every key again, scattered across the table, to hash it. Yet each serial is already in hand during `JoinPrices`, when the price record is copied in. So I want the index to note it there, through a `NoteSerial(i, serial)` call. It records whether the serial holds no zero and, if so, its hash via a now-public `HashOf`. A later record for the same element overwrites the flag, and the hash when kept, so the last record wins, as the memcpy does. Elements no price record reached keep a serial starting with a 0 byte, so leaving them unkept matches the old filter.

`AddSerials` then uses only these per-element vectors and a new `Add(refs, hashes)` overload, which reads a key only when 32 bits of hash agree. Doing this needs several other changes: `Reset` must size `m_serialKept`/`m_serialHashes` to the record count, `Clear` must empty `m_serialKept`, and `JoinPrices` needs the index passed in. I should check that count never exceeds the records `Reset` was given. Tests should pin down three things: each serial maps to the same first element as before; a later record for a code overrides an earlier one; and a zero-holding later serial unindexes the element.